Every start of the program runs the schema migrations against the database file, and even when the file is already up to date that run rewrites rows and bumps counters. The file gets written on each launch, and its header change counter moves every time. A start on a current file should change no row and write not one byte. Separately, receipts, shift totals, refunds, open orders, today's figures and the best-seller report all read the whole sales history. Those lookups should stay fast as the history grows.

Several statements in run_migrations' steps touch rows even when they have nothing new to write. kSetFirstItemCategories uses a CASE with ELSE category, so it updates every menu item, including ones it leaves as they were. kLinkItemsToCategories sets category_id to NULL again for items whose category name has no row. The sales and orders back-fills match every row whose money columns are all zero, even when the values they would write are the same ones already there. The seeds rely on INSERT OR IGNORE, and as I understand it an ignored row still advances the AUTOINCREMENT counter in sqlite_sequence, so restaurant_tables and menu_categories get written on every start.

My fix is to make each statement pick only the rows it would really change. The table seed selects from a VALUES list only the numbers not yet present. kCategoriesFromItems adds a NOT EXISTS on the trimmed name. Because menu_categories.name is declared COLLATE NOCASE, that comparison should use the column's collation and match the UNIQUE constraint's idea of "already there". The link update requires a matching category. The first-items update becomes an UPDATE … FROM a VALUES list, guarded by IS NOT, so that a NULL category still counts as different. UPDATE FROM needs a fairly recent SQLite, and I still need to check the version the project builds against.

The back-fills need the most care. For sales the filter already forces subtotal_cents to 0, so adding total_cents<>subtotal_cents just means "total is not zero". For orders the total is 0, so writing changes a row only if the line sum is not zero or subtotal_cents is not zero. I repeat the line-sum subquery in the WHERE clause rather than trying to be clever. A row with no lines and zero subtotal then stays untouched.

For the slow reads I add a list of CREATE INDEX IF NOT EXISTS statements. They cover sale_items by sale and by menu item (with quantity and price, so the best-seller sums can probably come from the index alone), sales by shift and by time, shifts by cashier, refunds by sale and by time, and open orders by updated_at as a partial index. I also add two partial indexes whose WHERE clauses match the back-fill filters, so those updates read only the candidate rows. I run these after kSteps and before the versions are recorded, instead of as new numbered steps. IF NOT EXISTS already makes them a no-op on a repeat run. Keeping them out of the step list probably also leaves the recorded migration history alone, which I should confirm. The time indexes only help if today's filter compares created_at directly. So the report code has to change from date(created_at,'localtime') to a UTC range from the start of the local day to the start of the next. SQLite can compute those bounds, and that has to hold across clock changes.

The migration tests must list the new indexes among the schema objects of a fresh file. The repeat-run check should get stricter: besides comparing the dump, it should assert that sqlite3_total_changes64 does not move and that the file's bytes are identical afterwards. Comparing raw bytes is the check that would catch the sqlite_sequence and header counter writes.

For the reports, a test should compare the new range-based figures against the old localtime-based statements at awkward moments. Those moments are the first and last second of a day, days that are 23 or 25 hours long, a zone whose clock moves at midnight, and an offset that is not a whole hour. If the figures agree there, the switch to a range changes no numbers.